The message store class, its two folder/path helper functions, and the event socket class are marked for export from the library, though they probably serve only its own code. They should stop being part of the exported interface, so it stays small and internal types can change freely.

Today `CMessageStore`, `GetMessageStoreFolder`, `GetStoreFilePath` and `CEventSocket` all carry `FERRYMAIL_API`. With a shared-library build, that probably puts every member of these classes, including compiler-generated ones, into the library's export table. `CMessageStore` derives from `CRecordStore` and `IMessageOwner`, whose declarations I still need to check for the same macro. If they lack it, exporting the derived class likely causes base-class export warnings or inconsistent linkage. These look like implementation pieces, not interface, so I drop the macro from the declarations rather than adding it to their bases too.

The risk is a link failure in any other module that uses these symbols across the library boundary. I need to search the other targets, including tests, for such uses before I drop the macro. I also need to check how `FERRYMAIL_API` is defined, so the remaining exported declarations stay consistent. The test that matters is a full build of every target that links the library. Unit tests that call `GetStoreFilePath` directly must link against the same module or an object library, or they will stop linking.